The command-line test suites each carry their own hand-written way of starting the program and collecting its exit code and output, and the copies disagree: some kill a hung program and some do not, and a crash is reported as -1, as -2, or through a separate flag. All of them should run the program the same way, with one clear meaning for a timeout or crash.

In the report tests, report() starts BANKREC_CLI_EXE with QProcess from the "work" folder beside the data, waits up to 60000 ms, and returns an empty Run whose exitCode stays -1 if the program does not finish or does not exit normally. It never kills a program that times out. The sibling suites each repeat this logic with small differences: some kill and reap on timeout, CliRec reports a crash as -2, and CliStorage keeps a crashed flag. There is no reason for the tests to differ here, so I am moving all of them onto one shared runner in testsupport that takes the program, its arguments and an optional working folder.

Here I keep the name Run as an alias, so the tests that read exitCode, out and err need no edits, and I pass path("work") as the working folder. pdfText still starts its own QProcess, so the QProcess include probably has to stay in this file. The storage suite's crashed checks become checks on a finished field.

The shared runner has to kill a program that hangs. It also has to report a crash or timeout in a way no real exit code can be confused with. Tests should confirm that a normal run still yields the right exit code and output, and that a run which does not finish cleanly is clearly marked as not finished.